The session test harness cannot simulate a save that fails. There is no way to place an obstacle, a non-empty folder, at the exact path where the program writes one of its files, such as Pitcher_2004.DAT.tmp. Without that, the program's handling of failed saves goes untested. I want a session script to be able to declare such a folder so its saves fail, and so the error path gets covered.

Today `prepare` reads the session's words, collects the file-shaping commands (damage, remove, shipped, copy, file, clubs, testdata) into `after_write`, and applies them to the data folder after the initial files are written. Nothing lets a script make a write target unusable, so the failure branch of saving cannot be reached from a session. I'll add a new command that takes a path relative to the data folder. Like the others it must go into `after_write`, so it runs after the normal files exist. Then I'll handle it alongside copy and file by creating the directory there with `fs::create_directories`.

The folder must not be empty. I expect the program's start removes leftover temporaries, and an empty directory could probably be cleared that way, which would let the save succeed. So I'll write an empty file named "kept" inside it with `test::spit`. That startup cleanup behaviour still needs a look to confirm. I'll also document the command in the header comment beside the others. A session test should name a folder such as Pitcher_2004.DAT.tmp, trigger a save, and pin down the resulting error output. The listing should probably still show the untouched original data file.